The C++ sources no longer follow one layout. Some statements run past the column limit, such as the `do_other` test in `call_methods`, the guard in `Initializer::slot`, and the `sharing().push_back` call. Access specifiers are indented two spaces in some places and not in others. Continuation lines in calls like `internals::replace_slot` sit one column off their opening parenthesis. I want the whole tree laid out uniformly by the formatter, with no change in behaviour. Then reviews show only real changes, and a formatting check can pass on every file.

Today this file mixes hand-wrapped and unwrapped code. Several long conditions and calls sit on one line well past the width used elsewhere. The `do_other` initialisation, the `forward != nullptr && fast_calls::run(...)` test in `Binary`, and the first line of the `Initializer::slot` guard are examples, and so are the `PyObject_CallMethod` for `__subclasses__` in `reshare` and the `sharing().push_back` entry in `install`. Other calls, like the `PySuper_Type` call in `init_subclass`, are wrapped by hand and aligned to the parenthesis. The `private:` labels in `Single` and `Initializer` are indented two spaces. The string argument of `replace_slot` in `Binary` is indented one column too far.

The cause is simply that no formatter has been applied consistently. The same drift shows in the other sources. There are lambdas wrapped differently from their neighbours, a header comment with one line that overruns the width and short lines after it, and `replace_slot` in the attribute code wrapped in yet another style. Fixing this file alone would leave the rest uneven. So I want to run the formatter over every C++ source in one pass with a single set of settings. Every file then matches, and later changes carry no incidental whitespace noise.

I could fix only the lines that visibly overrun. But that leaves hand-aligned blocks that the formatter would rewrite anyway, like the `init_subclass` call or `give_inline_room`'s `__subclasses__` chain. The next person to save with format-on-save would reopen them. Reformatting everything now, with access specifiers flush with the `struct` line, and continuations breaking after `=` or `(`, settles it once.

Edge cases are about the formatter's quirks, not logic. It treats `PyObject_HEAD` as an ordinary token and joins it with the following `PyObject* prop_get;` field. It also writes `std::is_trivially_copyable_v<D>&&` without a space inside the `storable_inline` expression. Both are token-for-token the same program, so they compile identically, though they read oddly. I will accept them rather than hand-edit, since a hand edit would just be undone on the next run. I could add suppression markers later if the odd reading bothers anyone. Comments are reflowed as well, and I need to check that no comment's meaning changed when its lines were rejoined.

Nothing outside formatting should change. No identifiers, conditions or call arguments move, only whitespace and line breaks. I still need to look over the other files for any spot where reflowing a comment or a preprocessor-adjacent line could matter. The `ORVANE_FLOOR` and `ORVANE_FAST_PATHS` uses are worth a glance, although the reflowed comment that mentions `ORVANE_FLOOR` is plain text.

For verification, the extension should build and the existing tests should pass unchanged, since behaviour is identical. The more useful check is that running the formatter a second time produces no changes, which shows the output is stable. A formatting check in CI would then keep the tree this way.